The helpers that split port-name strings on a separator, lower-case text, gather port names into a set and read yes/no settings have no tests. A change in how they treat empty items, trailing separators, non-ASCII bytes or odd answers like " yes" or "-1" would go unnoticed, and those helpers decide which MIDI ports the updater matches and which options it turns on. I want tests that fix their current behaviour at the edges. The existing update-file tests should stay just as strict, with less casting, fewer helper types and no NUL-to-tilde substitution.

The test file covers the .upd reader and writer, raw SysEx, Windows parameters and the summary lines, but nothing checks the port-name helpers. Split, ToLower, PutPortNamesIntoSet and ParseYesNo feed port matching and option parsing. Before I write tests against them I need to confirm their declarations are reachable through the headers this file already includes, and that the fixed name-list constant KELVAPN is visible too.

For Split I want to fix the rule that a trailing separator yields no extra item, while leading and inner empty items stay. That means ":a::b c:" on ':' gives "", "a", "", "b c", and an empty string gives an empty vector. For ToLower I check a string with an embedded NUL and a high byte (0xC4). It should fold only the ASCII letters, leave the NUL and 0xC4 alone, and keep the full length of 9. PutPortNamesIntoSet gets a set that already holds "Z", so the test shows names are added and never cleared. The input "$A$$B$A$ A $x:y$" shows that empty pieces are skipped, that spaces inside a name are kept (" A " is separate from "A"), that ':' is not a separator there, and that duplicates collapse. Adding KELVAPN afterwards should contribute its two names.

ParseYesNo needs the sharpest edges. "yes" and "true" in any case are true, as is any number that reads as non-zero from its start, so "1", "-1", "7x", " 1" and "+3" are true. Everything else is false: "no", "false", "0", "", "abc", and also " yes", "yes " and "yess", so the words must match exactly. "x1", "0x10" and "-0" are false as well. Those last cases are what a leading-number parse gives, and a test is the place to make that explicit.

While I'm here, the shared helpers carry noise I'd rather drop. U32 takes unsigned int, so every caller that passes size() casts it down. Taking std::size_t removes those casts in R and H, and the shifts still give the same four bytes. Short is a template over any range and casts each byte. Taking Bytes directly lets Format print bytes[i] as it is, with %zu for the size. Names replaces NUL with '~' so expectations avoid embedded NULs. I'd rather compare the real bytes. With the replace gone, std::accumulate builds the list and <algorithm> becomes <numeric>. The two expectations that relied on '~' then need real NULs: the cut Mac-names row needs the s suffix on its literal so the NUL is not lost, and the oversized names row becomes 65536 '\0' characters. Outcome keeps the same regex; only the captured stderr gets a name first.

The two stream buffers, Unseekable and Shrinking, sit in their own namespace block for one test. I'll fold them into a single Buffer local to StreamsOfEveryKind with a kind character: 'p' defers to stringbuf, 'u' fails every seek with -1, and 's' reports 10 once an end seek has happened and through cur seeks after it. The loop then runs over 'p' and 'u' and prints the kind on failure. The shrinking case still expects "Failed to load all of the sysex file. (Got:4 was;10)". One check: the 'u' kind also updates atEnd, but never uses it.

Finally the opening comment of the file should list port-name splitting, lower-casing and yes/no parsing among what it catches, and the header constants can merge into one declaration without changing their values.